The command-line tool can turn a recording into an exercise report in several formats, but it cannot draw the exercise itself. A user who wants to look at a session has to export it and chart it in some other program. The tool should be able to draw the exercise of one input file straight to a PNG or SVG image, at a default size or at a width and height the user picks. It should refuse combinations that make no sense, and it should warn about options that do nothing when a chart is asked for.

Today ParseCliOptions understands the report formats, -o, --synthesize, --microphone with --seconds, --verbose and the usual --help and --version. It collects the name of each option given into `given`, so that after parsing it can warn about options that do not apply. For example, anything besides --seconds is ignored with --synthesize, and --seconds is ignored without --microphone. Nothing asks for a picture, so the work is a new output mode. It needs its own options, its own checks and its own place in the warning pass.

I am adding --plot FILE, stored in a new plotPath on CCliOptions, and --plot-size WxH, stored in plotWidth and plotHeight with defaults of 1200 and 600. I handle --plot the same way as --synthesize. It needs a non-empty value that does not name a folder, and giving it twice fails. I considered making the plot a new --format value instead. But a chart is not a report the way the other formats are: it needs a size and it ignores the CSV and timezone options. A separate mode is simpler to reason about, and WriteReport can hand off to PlotExercise before its format switch. Which formats the drawing code accepts, beyond the file names the help text gives, still needs a look there.

I parse the size with std::from_chars around the 'x'. If there is no 'x', I make up a failing result for the height. The checks require that each number uses up its whole part of the string, so that "12a0x600", "1200x" and "x600" all fail. Each side must be between 16 and 8000 pixels. The error message quotes the value the user typed. Because from_chars does not accept a leading '+', that form is rejected too. --plot-size goes through note(), so it takes part in the warnings, but --plot does not need to.

After parsing, --plot is refused together with --microphone, with --synthesize, or with any number of inputs other than exactly one. I place this check before the existing multi-input checks so that the user gets the plot message and not the -o DIR/ one. In the warning pass, --plot-size without --plot warns that it is ignored. When --plot is given, every other noted option except --seconds and --plot-size warns that it does not apply. I put this branch ahead of the --synthesize branch, and it sits alongside the rule that --seconds is ignored without --microphone. The usage text gets two lines so that both options are documented.

Tests should pin down several things. "--plot-size 800x400" sets both fields, and the defaults stay at 1200 and 600 when the option is absent. "800", "800x", "15x600", "8001x600" and "800x400x" are all rejected. --plot given twice fails, and so does --plot with an empty value or a folder name. --plot with two inputs, with --microphone or with --synthesize fails with "--plot draws the exercise of one INPUT file". --plot-size without --plot gives one warning. A CSV or format option given with --plot warns "does not apply to --plot".